Clicking links in the markdown view is too permissive once a host installs its own link opener. The http/https/mailto restriction lives only in the default opener, so a custom opener is handed `javascript:`, `file:`, `data:` and unresolved relative links. Any opener should only ever get web and mail links, with relative links resolved against the base URL first.

Screen readers also get nothing useful from the view. Links, images with alt text and task-list check boxes should be exposed with their names, roles, positions and check state.

Finally, hosts should be able to choose how soft line breaks appear through `setSoftBreakMode`, with a space as the default.

Today the constructor sets `m_linkOpener` to a lambda that calls `opensOnDesktop(url)` before handing the URL to `QDesktopServices`. In `mouseReleaseEvent` the only check is `!link.isEmpty()`. So the scheme filter belongs to the default opener, not to the view. As soon as a host calls `setLinkOpener`, every non-empty link reaches it, including `javascript:` or `file:` URLs from untrusted markdown. The header comment already promises that only http, https and mailto open, but that holds only for the default.

I will move the check to the click site. `mouseReleaseEvent` will call the opener only when `opensOnDesktop(link)` is true, and the default opener becomes a plain `QDesktopServices::openUrl`. This beats asking every host to repeat the filter, and `opensOnDesktop` is already a public static I can reuse. An empty URL presumably fails `opensOnDesktop` because it has no scheme, so the old emptiness test isn't needed. A relative link without a base URL probably stays schemeless and is dropped. With a base URL, `linkAt` probably yields the resolved URL, which then passes if it is http or https. I'll confirm that in `TextItem`, and the test covers both cases. The `LinkOpener` comment needs rewording to say only these schemes ever reach it.

For accessibility, the widget that assistive technology queries is the viewport. I'll replace it with a `MarkdownViewport` that takes a callback returning the current elements, and install its accessible factory once from the constructor. I'm assuming `installAccessibleFactory` guards against installing twice; that still needs a look. The elements come from a new `accessibleElements()`, computed on demand rather than cached, so they always match the current scroll position.

That method walks the laid-out blocks from index 0 up to `laidOutCount()`, stopping once a block frame's top passes the visible bottom. It descends recursively through `children()`, offsetting each child's position. Any subtree whose frame doesn't intersect the visible rectangle is skipped. Rectangles are turned into viewport coordinates using the document margins and the scroll value, the inverse of `documentPoint`.

Each item type maps to an element as follows:
- A `TextItem` with an `accessibleName` in its options is an image and becomes a Graphic.
- Each of a `TextItem`'s `links()` becomes a Link with its own rect.
- A `SymbolItem` with an accessible name becomes a CheckBox, checked when its shape is `checkedBox`.

Blocks not yet laid out are simply absent, which is acceptable since they aren't on screen. Using `dynamic_cast` keeps this contained in the view without touching `BlockItem`'s interface. The header has to include the accessibility header for `AccessibleElement`, and the file needs `TextItem` and `ListMarkers` for the casts.

Soft breaks are smaller. `MarkdownView` gets an `m_softBreakMode` member, default `SoftBreakMode::space`, and a setter that stores it and calls `rebuild()`. `rebuild` copies it into `context.softBreakMode` alongside the base URLs and selection flag, so the layout code can honour it.

Tests should click every link rect in a document mixing web, `javascript:`, `file:`, relative, mailto and `data:` links, recording what a custom opener receives. Without a base URL only the https and mailto links should arrive, in order. With an https base URL the relative link should also arrive, resolved. A second test should query the viewport's accessible interface for a document with a link containing emphasis, an image with alt text and a checked task item. It should check the names and roles; in particular the link's name should be its plain text, without the asterisks. A drag-selection test alongside guards that the viewport swap didn't break mouse handling.